A panel with BorderStyle set to bsSingle draws its border inside its own client area. The border is always a flat one-pixel line, even with the 3-D look. Children and the mouse therefore count from a point that lies under the border. In the demo's colour sample, a button placed at the right of a bordered panel's client area ends up against or under the border.

The border should surround the client area from outside: a sunken two-pixel edge with Ctl3D, and a one-pixel line without it. ClientWidth and ClientHeight should shrink to match, and switching Ctl3D should lay the panel out again.

Today `BorderStyleWidth` returns 1 for bsSingle, and `FrameWidth` adds it to the bevel widths, so `AdjustClientRect` keeps children one pixel in. `Paint` fills `ClientRect()` and then draws the border inside that same rectangle, in clBtnShadow or clWindowFrame. The comment explains why the border is one pixel either way: Ctl3D can change without a new layout, so the margin must not depend on it. The effect is that the border belongs to the client area. ClientWidth includes it, coordinates start on it, and the 3-D look cannot be a real sunken edge.

I want the border to be non-client. I plan to add `EdgeWidth` (0 for bsNone, otherwise 2 with Ctl3D and 1 without) and override `ClientRect` and `ClientOffset` from it. `ClientRect` clamps at zero so a tiny panel never gets a negative size. `FrameWidth` then covers only the bevels. Simply widening the margin in `AdjustClientRect` to 2 would also move the children, but ClientWidth and mouse coordinates would still include the border, and that is the real complaint.

Because the offset now depends on Ctl3D, `SetBorderStyle` calls `ClientOffsetChanged` instead of `FrameChanged`. A new `SetCtl3D` does the same when the border is single. I still need to check three things. First, that `ClientOffsetChanged` both realigns and repaints. Second, whether `TCustomControl::SetCtl3D` is virtual: the header declares the panel's version without override, so a call through a base pointer might skip it. Third, that the canvas in `Paint` can draw outside the client rect. I inflate the client rect by the edge width there, and with Ctl3D I draw clBtnShadow/clBtnHighlight outside and cl3DDkShadow/cl3DLight inside; otherwise a clWindowFrame line. After that I fill the client rect and draw the bevels as before.

The tests need these updates. In the aligned-children cases, a single border with no bevels now gives an inset of 0 rather than 1, and the bevelled single case gives 8 rather than 9. ClientWidth and ClientHeight become 154 and 166 instead of 158 and 170. In the edge-pixel test with Ctl3D, the corners read shadow at top-left and highlight at bottom-right, and (1,1) reads the dark shadow. A new test uses the demo sample, a 217×37 bordered panel, and pins `ClientRect` at 213×33, with a right-aligned child and the mouse counting from the client area.